The telemetry tests run two status-strip scenarios through nearly identical code: the full drive (engine on, pressure drop and recovery, cruise, engine off) and a car that comes online parked and then starts. Only the first one checks that every event message carries a non-empty text and the millisecond value that was passed in. The parked-car scenario checks names and states only, so a missing text or wrong time on its events would go unnoticed. I want both scenarios held to the same checks in one place, so that adding another scenario is just adding its bytes and expected events.

Right now there are two tests. EventsBeginEndAndHappenAsTheStatusStripSaysAndOnlyWhatBeganEnds builds a TelemetryUnderTest, brings it up, feeds the bytes 0x03, 0x01, 0x03, 0x23, 0x23, 0x03, 0x02 through statusByte with 100 and At, delivers everything, and collects "event state" strings from the event topic. For each message it also expects a non-empty "text" and an "ms" of 100. ACarThatComesOnlineParkedSaysWhatHoldsFromItsFirstStatusByte does the same with 0x00, 0x00, 0x03, but its loop only collects names and states. The two bodies differ only in the input bytes, the expected list, and the two missing expectations.

That gap is the actual weakness. The parked case is the one where events begin from the very first byte, before any transition has happened. If text or time were filled in only on a transition path, that is exactly where it would go wrong, and that is the case that doesn't look. Adding the two missing expectations to the second test would fix it today. But the copy would still drift the next time someone touches one loop and not the other.

So I'll fold both into one table-driven test: a small Case struct with a std::vector<uint8_t> of bytes and the expected QStringList, an array of two cases, and one loop body that does the setup, feeding, delivery, per-message checks and final comparison. Each case gets its own TelemetryUnderTest inside the loop. That matters because the event state (what has begun and not yet ended) must not carry over from the drive scenario into the parked one. Sharing one instance would make the parked case start from "engine off begun", which is a different scenario. I keep the original test name because it already describes the general rule. The parked scenario's intent survives as a comment on its case, next to the comment on the drive case.

The expected sequences stay exactly as they are. For the drive case: IND_Engine_on once, IND_Normal_pressure once, IND_Low_pressure begin and end, IND_Normal_pressure once, IND_Cruise begin and end, IND_Engine_off begin. For the parked case: IND_Engine_off begin, IND_Low_pressure begin, IND_Engine_off end, IND_Engine_on once, IND_Low_pressure end, IND_Normal_pressure once. I'll use std::vector rather than an initializer_list for the bytes so the aggregate can own them inside an array. Using QStringList in the struct also removes the extra parentheses the old EXPECT_EQ needed around a braced list. A mismatch inside a loop is less obvious about which case failed. That is acceptable with two cases, since the expected lists are distinct. If more are added, a SCOPED_TRACE would be worth adding.

Nothing outside this test file needs to change for this. What the combined test pins down is that every event, in both the transition-driven and the first-byte scenario, has non-empty text and the given ms. It also checks that begin, end and once arrive in the stated order, with nothing ending that never began. Whether the parked case already passes the new text and ms checks is something I'll find out when it runs. If it doesn't, that is a real defect in the telemetry code, not in the test.